Against a WebDAV server that sends no entity tags, such as a plain nginx setup, every directory listing counts every file as changed. Each row is replaced and every locally cached copy is thrown away, even when nothing changed on the server, so the offline cache never survives a refresh. When neither the stored row nor the fresh listing has an ETag, the file should count as unchanged if its size and modification date both match. Its row and cached data should then be kept. Any real difference, or missing information, should still replace the row and drop the cached copy.

Today the storage merge follows one rule: an absent ETag on either side counts as changed. Its current test only checks that an untagged file and a file that lost its tag get new rows. That rule is fine for servers that tag everything. On a server that tags nothing, though, every listing rewrites every row and deletes every cached file. The merge needs a fallback for the case where both sides lack a tag, and it should otherwise leave the ETag path alone.

The fallback I want is: with no tag on either side, the row matches only if the size is equal and the last-modified dates are both present and equal. I could simply treat "no tag on both sides" as unchanged, but that would hide real edits on exactly the servers that need the cache most. Comparing the date alone would miss a rewrite within the same timestamp resolution, so I check size as well. A tag on only one side is still no match, because the server's answer has changed shape and I can't reason across the two. A missing date on either side also means replace. Without a date I have nothing trustworthy to compare, and a stale cache is worse than a re-download. A replaced row must still drop its local copy, the same as for a changed ETag.

The test should merge five files, four of them untagged and one tagged, each with cached data saved. Then it merges again with one file identical, one larger, one with a newer date, one that was tagged before and is untagged now, and one undated on both sides. It should assert that only the identical file keeps its row and its cached file, and that all four others get new rows and lose their cached data. Reading the rows back sorted by URL keeps the index checks stable.